A seek on a streamed channel while it plays can leave the listener with a broken splice. The seek rewrites the ring from where the mixer stands, but the mixer keeps pulling while that rewrite is still reading its data. It can then hear a piece of the new sound followed by old sound again, or a frame that mixes both. What should be heard is the old sound up to one cut, then the sound from the seek target, or from as far past it as playback went meanwhile, with no gap. Nothing tests this case today.

SeekWhilePlaying currently locks the ring region from the write cursor to the end of the current half, using kLockFromWriteCursor while holding m_bufferLock. The new data is then read straight into that locked region. If the data source is slow, the mixer is either held up or reads a region that is only half rewritten, depending on how that lock relates to the mixing. Either way, where the old sound ends and the new one begins depends on timing. The fix I'm making in the stream and mixer code reads the rewrite into the stream's own block, with no lock of the mixer's held. It then places that block with WriteFromCursor, using the cursor and taken count recorded when the seek was asked for. That call skips the frames the mixer has already played, writes the rest from where the cursor now stands, and writes nothing if the whole place was taken or the cursor moved.

I'd rather not hold the mixer's lock across the data read and simply make the mixer wait. A stalled decoder would then stall every channel. The copy-then-place approach keeps the lock only for a memcpy.

This test file needs a way to catch the rewrite half done. CGatedData can only shut its gate completely, so a read waits before it delivers anything. That tests the stall but not a read that has already delivered part of its bytes. I'll give it ShutAfter(bytes), an allowance counter where -1 means no limit. Read waits while the gate is shut or the allowance is exactly zero. When the allowance is positive, it clamps the count to it and subtracts what it delivers. Open has to reset the allowance to -1 as well as opening the gate. Otherwise a later case would inherit a spent allowance and hang. An allowance bigger than the request just passes the request through. Waiting still reports the stall, so the test can wait on it before pulling.

The test loads a one-second ring, sets loop count 1, and runs four cases. The cursor stands either early (100 ms) or late (700 ms) when the seek comes, so it sits in the first half or the second. The mixer then pulls either a little (20 ms) or a lot (600 or 500 ms) while the seek's read is stuck 4 * 100 + 2 bytes in. The long pulls carry the mixer through everything that was to be rewritten and on into the other half, which covers the "whole place was taken" path. The target is 2000 ms, frame 88200.

The assertions use the numbered wave. The cut is the first frame that no longer equals its own index. It must come no earlier than all the frames pulled before the gate opens, so the old sound was never replaced mid-pull. The first new frame must lie between the target and the target plus the frames played after the seek was asked for. Every frame after the cut must follow on by one, so no old sound returns and no blended frame appears. Each case stops the channel and replays, so state such as m_passEnds does not carry over.

Beyond this file, the stream needs its fill block sized at load time. FillHalf should probably use the same read-then-copy path so normal filling also stays out of the mixer's lock. The mixer's lock order between m_notifyLock and m_lock needs a look so that the new write path cannot deadlock against stop delivery.